When several XML documents are joined end to end and a later one starts with a UTF-8 byte-order mark but its content is not valid UTF-8, canonical reading should handle it as it would that document on its own, not fail the whole input.

The test EachJoinedDocumentReadsAsAlone covers joined inputs: an ANSI-declared document followed by one declaring UTF-8 with real UTF-8, one declaring nothing, one declaring another encoding, and one declaring UTF-8 that is not. In each case both documents must come out as "<d>\xC7</d>". Nothing covers a second document that begins with the `bom` mark followed by a lone \xC7 byte. My guess is that CanonicalXmlOfBytes trusts the mark, decodes strictly as UTF-8 and throws framework::EDamagedXml. The reader probably needs the same fallback for a mark that lies as it already has for a declaration that lies. I still need to check where the per-document encoding is chosen and make the mark follow that path.

For the test, I add the case "then one with its mark that is not UTF-8" with the same expected text. I also wrap each comparison so that an EDamagedXml becomes ADD_FAILURE with e.Message(). That way one throwing case does not abort the loop, and SCOPED_TRACE still names the case that failed.